In the Alterar Numeração Lote dialog, the Modelo combo box is too narrow to show the longest model name, "58. Manifesto Eletrônico de Documentos Fiscais (MDF-e)", whole at the program's font. A clerk choosing it sees a truncated label. The dialog should show every model name in full.

Today the dialog is resized to 308 by 178. Both lblModelo and cboModelo are 292 px wide at x 8, so each has an 8 px margin on either side. The MDF-e item is longer than the other two. Once the style's frame, margins and arrow are counted, its text does not fit in 292 px, so the closed box cuts it off. I could shorten the item texts, but they are the official model names and the clerk expects them as they are. A size-adjust policy would stretch the box past the dialog's edge. So the cleaner fix is to widen the dialog to 336 and the label and combo to 320, which keeps the 8 px margins. The height stays as it is, and I'll leave a comment explaining why the width was chosen.

The real-window test is gaining a check that every combo box's widest item fits its width, measured through the style's size-from-contents as the combo's size hint does. That check should pass for cboModelo at 320 px. The same test also requires each dialog to open whole on a 1366 x 768 screen, which a 336 px dialog easily does. The other controls in this dialog may still need a look to see whether they should follow the new width.